Code that only wants to read a measure's chords for a voice gets the same mutable list as code that deletes, removes or inserts chords. That makes it hard to tell readers from editors. Reading should be the plain default, and changing a voice's chord list should be a separate, clearly named step.

Here, setVoice and insertGraceChord take a mutable reference through measure->voiceChords(voice). setVoice deletes every chord and calls removeAll. insertGraceChord reads count(), and reads time() from the chord at index, to place a new grace chord. It probably then puts that chord into the same list. Other code still calls voiceChords only to read, for example to index a chord and set a flag on it. So I am moving everything that changes the list itself onto a separately named accessor, editableVoiceChords. I expect voiceChords to stay for reading, probably as a read-only view. Once it is, these helpers would no longer compile.

I could add a const overload of voiceChords instead. But these helpers hold a non-const MnMeasure*, so the compiler would still pick the mutable version, and edits would stay hidden. A distinct name makes every edit easy to search for. The same switch is needed at every call site that alters a voice's list: MnScore::insertStaff, UiBrowserModel::deleteVoice, the builders and the tests. Inside each helper I keep one reference for both reading and editing. Any change in behaviour should show up in the tests that already use these helpers, and once voiceChords is read-only, a successful build shows that no editing caller is left on the read-only path.